In the probability chart, each time gets a shaded band, and each band currently shows up in the legend as its own entry. Those extra entries crowd the legend so the real series names get squeezed or cut. The bands are already explained in the notes above the results, so the legend should show only the names that matter, each in full.

In draw_probability_chart, for each time I build an area series with a fill brush and a zero-width pen, attach it to the chart, and then add a QLineSeries named from kTimeLegend[i]. Qt Charts makes a legend marker for every attached series, so every band gets an entry next to the named lines. That roughly doubles the number of legend entries and leaves less room for each name. I could leave the bands out of the legend by not attaching them, but then they lose their axes. Giving the area an empty name would still leave a marker behind. The simplest fix is to ask chart.legend()->markers(area) for the markers that belong to the band, after attach, and call setVisible(false) on each one. That needs the QLegendMarker include.

The markers only exist once the series has been added to the chart, so hiding them has to come after the attach call. The loop covers any number of markers, including none. The line series p keeps its marker. A test should check that the legend shows exactly one visible marker per kTimeLegend entry, that none of them belongs to a band, and that the bands are still drawn.